On Wayland, reading the clipboard goes wrong with some owners. An owner that writes its text with a plain blocking loop can hand over only part of a large text. Nothing checks what happens when an owner sends data very slowly, when another program copies while a read is under way, or when the hotkey is pressed twice so two runs start together. The wanted outcome is that every run either reads the whole text or fails with a clear message. A failed run must leave the clipboard as it was or as the other program set it, and must never leave empty text behind.

Today the Wayland read creates its pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That makes both ends non-blocking, including the one passed to the owner. Many owners write with a simple loop that stops at EAGAIN, so a multi-megabyte text can arrive truncated. The fix in the clipboard code is to make only our reading end non-blocking and leave the owner's end as an ordinary blocking descriptor. The same work counts selection events, so a selection change during a read can be detected, and Own now reports when another program takes the clipboard straight after we set it. The test file needs cases that fix these behaviours in place.

wl-copy cannot act as these owners, so the tests need a hostile peer program, which I refer to as HOSTILE_PEER. It takes a mode and a file holding the text. A parameterised table suits this, like the shared scenario table earlier in the file. These cases are Wayland-only, though, so they get their own table, Hostile, and sit after the WaylandOnly tests. Each row holds the peer's mode and arguments, the text, the expected status, the start of the single output line, and the paste expected afterwards. An empty owner vector means the row uses wl-copy, paused, instead of the peer.

The first row is the blocking owner ("wayland-blocking") with a Large text. It must succeed and paste the laid-out Large text. The second is a trickling owner that sends a byte every 1.5 s. Each byte arrives inside the wait for the next one, so only the deadline on the whole read can end it. I expect status 1 and a message that begins "quillmore: cannot read the clipboard: the owning program sent only ". Only the prefix is compared, because the byte count depends on timing. In that row the owner should keep the clipboard, so I check that owner_ has not ended. Before running, I wait until the peer's types are listed, because a paste to check readiness would itself trickle.

The third row handles a replacement during a read. I copy the old text with wl-copy, pause it with PauseOwner(true), and start the run in std::async. After 500 ms I copy the new text. The run must fail with the exact message that another program took the clipboard while it was being read, and the paste must then give the new text, not the old text laid out. Across all rows, Servers() must be 1 after a success and 0 after a failure, because a failed run must not leave a server behind.

The race test covers a double key press. Over ten rounds I copy a distinct query, then start two quillmore processes together through sh and print both exit statuses. Any output line that is the taken-clipboard message is allowed. The status line must be "0 0", "0 1" or "1 0". Both runs failing is wrong, since one of them had to win. After each round the paste must be the laid-out query for that round. That is the property that matters: a run that lost must never leave the empty text on the clipboard. It relates to Own's new return value and to the server forking only once the selection is ours.

The file's header comment gains a clause for the new table and the race. The includes need chrono, future and thread for the sleep and the async run, and PrintTo gives the rows readable names in test output.